The sync-time digit scanning and 32-bit saturation logic is duplicated. It appears once in ScanSyncTime and again, copied, in the plain-tag scanner, which only carries a comment saying it saturates "as ScanSyncTime does". The two should share one definition so their behaviour cannot drift apart.

Today ScanSyncTime and ScanPlainSyncTime each declare their own 1<<32 cap. Each accumulates digits into a 64-bit magnitude only while it stays below that cap, so long digit runs cannot overflow. Each then applies the sign and clamps to INT32_MAX/INT32_MIN by hand. The plain scanner reads its characters through at(i) over an Input, not a WideView, so I can't simply call ScanSyncTime on the text. Sharing just the digit step and the final saturation fits both loops. I'll put an inline AddSyncDigit and the cap in the header so the hot plain-scan loop stays inlinable, and define SaturatedSyncTime next to ScanSyncTime.

Behaviour must not change. Results should stay the same when there are no digits (still false), when digits run far past the cap, at the INT32_MIN boundary with a minus sign, and at values just over INT32_MAX. A test should feed both scanners the same strings and compare. While in that file I'll also fold the repeated break-line and hint-setting code in ScanBlock.